The engine can only read capture files. There is no way to capture from a network device straight into Arrow record batches. I want a `kavrel._engine.LiveScan` object that opens a device with an optional BPF filter and the usual pcap knobs: snaplen, promiscuous mode, buffer size, immediate mode, and how many rows or seconds make a batch. It should hand out batches one at a time or as an Arrow C stream, report pcap statistics, and close cleanly.

Open failures should raise the Python exceptions users expect, and Ctrl-C must still work while the link is quiet.

Separately, the per-destination packet count must not grow without bound when a capture runs for days.

Today the module builds `Scan` and the carry types in `exec_module`, and everything reads from files. The feature extractor counts each packet against its destination with `DestinationTable::count`. That table only ever grows. For a file this is fine, because the file ends. A live capture never ends, so every destination ever seen would stay in memory. The capture side is missing from this binding layer altogether. The native capture is taken care of by a `LiveScanner` in the engine. I still need to check that it exposes `open`, `open_status` with a bad-filter code, `error`, `next_batch` taking a keep-going callback and returning `LiveStatus`, `fields`, `stats`, `close`, `linktype` and `nanoseconds`.

I will add a `LiveScan` heap type that holds a `shared_ptr<LiveScanner>`. Reading a batch blocks for as long as the link is quiet, so `next_batch` drops the interpreter lock. It takes the lock back only inside the callback, to run `PyErr_CheckSignals`. If a handler raises, the rows already read must not be lost. So the call returns the batch together with the pending exception, and the Python side raises that exception on the next step. `__arrow_c_stream__` gives consumers a stream whose `get_next` runs without the interpreter at all. That stream shares ownership of the scanner, so it may outlive the Python object. For the same reason, `live_dealloc` and `close` release the lock: the last owner closing the device may have to wait for a read happening elsewhere. I considered tying the stream's lifetime to the Python object instead. Shared ownership is simpler and avoids a dangling scanner.

Open failures map to exceptions. A bad filter raises `ValueError` naming the filter. No such device, permission denied and interface down become `OSError` built with `ENODEV`, `EPERM` or `ENETDOWN`. Python then picks the subclass, such as `PermissionError` for `EPERM`. Anything else is a plain `OSError` carrying pcap's text. Argument checks cover several cases:
- a filter that is not a str, or that holds a NUL, is rejected;
- snaplen and batch_rows must be at least 1;
- batch_seconds must be positive and at most 1e9;
- buffer_bytes must not be negative;
- the nanosecond batch interval is clamped to at least 1.

Column names go through the existing `packet_column`. The table must be "features" or "packets".

For the table growth, the obvious fix would be sweeping idle entries on every packet, but that costs time proportional to the table size on every packet. Instead, `count_live` tracks the newest timestamp and sweeps whenever the table has doubled since the last sweep. That makes the cost amortised O(1) per packet and keeps the table within twice the destinations active recently. An entry is dropped once its last packet trails the newest by more than `kIdleSeconds` plus the window. Its next packet would start a new chain anyway, unless that packet is stamped well before one already seen, so counts should match a plain `count` in practice. `retain` rebuilds the table into a right-sized array, and leaves it as it is if the allocation fails. The feature extractor then passes a `live` flag through `update_features` so that live runs use `count_live`. File runs keep using `count`.

To test this without a device, I will expose `_count_destinations`. It feeds raw destinations and float64 times through the table, in file mode (0), live mode (1), or live mode with a sweep after every packet (2). It returns the counts plus the final size, peak size and peak capacity. Tests should pin several things down:
- the counts are identical across all three modes for typical traffic;
- the peak size stays bounded when many short-lived destinations pass by over a long span;
- a NUL or non-str filter and out-of-range batch settings raise;
- `stats()` returns the five keys `received`, `dropped`, `if_dropped`, `frames` and `rows`.